The seed argument of morvane-make-data accepts input it should reject. A leading minus such as "-3" is taken and wrapped to a huge number, a leading plus or whitespace slips through, and a number too large for 64 bits is quietly clamped instead of refused. Two different strings can therefore give the same bytes without any warning. The tool should take only plain decimal digits in the 64-bit range and reject everything else with a clear message. The usage text should state the accepted range and explain how to name a folder that begins with a dash.

Today the seed goes through std::strtoull with base 10. The code checks only that the string is not empty and that the end pointer lands on the terminator. strtoull skips leading whitespace, accepts a "+" or "-" sign (negating "-3" modulo 2^64), and on overflow returns ULLONG_MAX with errno set. Nobody looks at errno, so "99999999999999999999" quietly becomes the maximum seed. The error message says only "decimal number", which gives no hint of the range.

I would rather swap in std::from_chars than bolt sign, whitespace and errno checks onto strtoull. from_chars for an unsigned type takes no sign and no leading whitespace. It reports result_out_of_range on overflow and returns the stop pointer, which I compare with the end of the string, strlen from the start. I put this in a small parseSeed helper. The check also catches an empty string, because from_chars then reports invalid_argument. This means including charconv. cstdlib probably becomes unused, though I should confirm nothing else in the file needs it. On a bad seed, main prints the range-stating error and then the usage text, and returns 2 as before. printUsage moves to fputs, since the text has no format arguments. It also gains a line saying that a folder name starting with a dash is given as ./-x.

Tests should pin down the following. "0" and "18446744073709551615" are accepted. "18446744073709551616", "-3", "+3", " 3", "3x" and "" are rejected with exit code 2. Leaving the seed out still gives seed 1.